The same-system test is flaky. It compares node values from the cut grid and the plain grid to within 1e-6, but the two solves can land about 1e-6 apart. How far apart depends on how the border rows happen to be ordered in each process, so the test fails from run to run. It should pass every time while still catching a real mismatch.

Right now expect_same_system first checks that the sorted rows of both systems match. It then requires the cut_grid value at every value node of plain_grid to sit within 1e-6 of plain_grid's. The comment justifies that tolerance as "rounding that the row order leaves within the solver's tolerance", but that confuses residual with error. The conjugate gradient stops at a relative residual of 1e-6, and that bounds the residual, not the error in the solution. The border rows come out in an order set by a hash seeded per process. So each solve rounds differently and stops at its own last iterate, and a gap of about 1e-6 between the two solutions has been observed.

One option is to make the row order deterministic or to tighten the solver. That means touching other code and only hides the real bound. I would rather loosen the node check to 1e-5, one order of magnitude above the gap seen. That still catches a genuinely different system, and the row-equality check stays exact. I also rewrite the comment so the reason for the tolerance is clear to the next reader.